The game window is the only window the shell allows. Any other page the browser opens is closed at once. That includes a sign-in window or a help page that the game itself opens. A game or a frame that needs a popup therefore just breaks.

Popups opened from the game window, or from a popup it keeps, should stay open and be judged like the game's own documents. A popup that the browser puts in a window with tabs and an address bar should still not stay. If a game document opened it, its address should go to the system browser. Each kept popup's window title should make clear which site it shows.

Right now `Start` discovers targets, and `OnTargetCreated` takes the first page as the game window and attaches to it with `targets_.Attach`. Every later page gets `targets_.Close`. Attaching after discovery is also racy for any new page: it could begin navigating before the shell's fetch interception is in place. So merely not closing popups would let their first request go unjudged. I want every new page to wait before its first navigation. I'll use a page-filtered `Target.setAutoAttach` with `waitForDebuggerOnStart` and decide in `OnPageAttached`:
- The first page with no opener is the game window.
- A page whose opener is the game window or a kept popup is adopted.
- A devtools page is detached and left to the browser.
- Anything else is closed.

The opener frame matters. A popup counts as "opened by the game" only if its opener frame is a game document chain rooted in the game window or in a game-opened popup. I'll fold that into an `IsGameDocument` check and use it for the bridge binding too, so a game popup's documents can reach the bridge. `GameRequests` needs to learn each popup's opener origin. A popup's navigation is then judged by its own document, or by its opener's before it has one, under its own request kind.

The browser decides what kind of window a popup gets, and a tabbed window with an address bar would let the player browse anywhere. I'll ask the first document for `locationbar.visible` and `toolbar.visible`. Only "[false,false]" counts as a real popup window. If no answer comes within fifteen seconds, the popup is treated as tabs and closed. For a tabs window, the first document navigation is failed as aborted. If a game document opened it, `OnOpenOutside` hands the first URL to the system browser. Links with a new-window target are the awkward case. The shell's script in the lock world reports each link it opens through a binding. I remember up to eight per frame, dropping the oldest. If a popup's first navigation matches one of those addresses, it is a popup window straight away, without waiting for the bar check.

Start-up ordering is the subtle part. An adopted page may sit in a renderer process that has not started. Commands aimed at its documents get no reply until it runs, so the existing single `step` counter would never finish. I'll split `SetUp` into two callbacks. A browser-side one fires after fetch enable and auto-attach. The overall one fires when everything has answered. The popup resumes (`RunIfWaiting`) once all ten steps are done, or once the browser-side steps and a 300 ms wait have both passed. The `RuntimeDomain` is created before `SetUp` so the bar query can be queued, which means `SetUp` must reuse an existing one. Delayed tasks on the message loop can outlive the tab, so they check a shared alive flag that the destructor clears. `GameTab` needs the loop passed in, and `ChromiumShell` must supply it.

For titles, I'll keep each popup's target info current through `targetInfoChanged`. The browser doesn't report every title change, so I'll also poll `document.title` every 500 ms. The delegate gets a map from the browser's name for the window to the shown title. A hostless document (written by its opener, a blob) is named after its opener's host. When two windows share a name, the one that changes it wins so the host still shows. When a popup is destroyed, it must leave the request judge and the frame tree, and the titles are resent.

`TargetDomain` needs the title, the opener frame id, page auto-attach, detach and info-changed support. Tests should pin down how popup navigations are judged. A navigation from a popup opened by an ad frame is failed. One from a game-opened popup continues. One from a game popup that has since navigated to the ad host is judged by that new document and failed. The title helper probably deserves its own cases as well.